UIAlertController's Objective-C surface is wired up with raw selector strings. Its methods are sent with msgSend and a spelled-out string, and registerClass builds the class from a long run of inline lambdas that each take an unused SEL. A typo in any of those strings only shows up at runtime, and the real behaviour is buried inside registration code. UIAlertController should match the other UIKit classes that are moving to shared, named selectors. Calls and registrations should be checked by the compiler, the logic should live in ordinary member functions, and the behaviour seen from Objective-C should not change.

Right now UIAlertController calls out with msgSend and string selectors such as "alertControllerWithTitle:message:preferredStyle:", "addAction:" and "addTextFieldWithConfigurationHandler:". The button target is also the bare string "_actionTapped:". Inside registerClass, each method is a lambda that takes (self, SEL, ...) and holds real logic: the cancel-action uniqueness check, text-field creation, and building the actions and textFields arrays. The same selector text is written twice, once where it is sent and once where it is registered, and nothing ties the two together. That duplication is the thing to remove, and the sibling files (UIAlertAction, UIImagePickerController, UITableViewCell) are getting the same treatment.

I'll use the shared uikit::sel constants from UIKitSelectors.h and objc::ClassBuilder from ClassBuilder.h. Each selector constant is callable, and ClassBuilder can bind a selector to a member-function pointer. That lets every lambda body move into a named member: makeAlertController, appendAction, appendTextField, actionsArray, textFieldsArray and actionTapped. Existing members like message, setMessage, preferredStyle, setPreferredAction, prepareAlertForPresentation and layoutAlertInContainer get registered directly. I could keep the lambdas and just swap in the selector constants, but the logic would stay tangled with registration, so I'm pulling it out. The new member names must differ from the public wrappers addAction and addTextFieldWithConfigurationHandler. Those wrappers still send through the runtime, so an overridden or swizzled implementation keeps being honoured, and the registered method has to be something other than the wrapper itself.

There is one semantic wrinkle. The old class-method lambda received the class object it was sent to and called createInstance on it. A free member bound through classMethod does not see that receiver, so makeAlertController always creates a UIAlertController through objc::classOf. I'll write a comment stating that the result is always a UIAlertController and that no subclass exists, so this matches today's behaviour. If someone later subclasses it, this becomes a real gap. UIAlertAction::makeAction has the same limitation and gets the same comment.

Types need care. The factory takes std::string by value plus NSInteger style, and casts the style to UIAlertControllerStyle the same way the lambda did. It still sends init through sel::init before setting the title, message and style. appendAction still ignores a null action. It still refuses a second Cancel-style action with the same warning text, and otherwise appends. appendTextField still warns and bails out unless the style is UIAlertControllerStyleAlert. It creates a 230×28 UITextField with a 13-point system font, stores it, and calls the handler if one is given. actionTapped still iterates over a copy of m_buttons, because tapAction can change the list, and it matches the sender by pointer.

Outside this file, the header needs declarations for the new private members, and UIKitSelectors needs every selector used here to exist with the right argument shapes. That includes _layoutInPresentationContainerWindow, _actionTapped, actions, textFields, message, setMessage, preferredStyle and setPreferredAction. ClassBuilder's method binding has to accept const members such as actionsArray and return NSArray refs correctly. I also need to check that addTarget has an overload that takes a selector constant, which makeRow relies on. The using-declarations for msgSend and SEL go away, replaced by a sel namespace alias.

For tests, I want to pin down that alertControllerWithTitle returns a controller whose title, message and preferredStyle match the arguments. Adding two cancel actions should leave only one in actions. Adding a text field to an action-sheet style controller should leave textFields empty, while an alert-style controller should get a field and the configuration handler should run on it. Tapping a row button should fire that row's action handler. Messaging message, setMessage and preferredStyle through the runtime should reach the C++ members, which proves the ClassBuilder registrations are bound to the right selectors.